After a section calculation, the main window can show only the numeric results and the element table. Users want to see the calculation report step by step, and Mohr's circle of the central moments, from the View menu. These windows should open on demand, stay open without blocking, and follow each new calculation.

Today `clic` in the main window sends the Edit menu's copy-results entry and the View menu's element-table entry to their own handlers, and sends everything else to the core through `nucleo_->clic`. The element table already works as a lazily created, non-modal window that `sincronizza` refreshes while it is visible. I am adding two more entries, mnuVisualizzaRelazione and mnuVisualizzaMohr, and I want them to behave the same way. I intercept both names in `clic` and route them to one templated `mostra` that takes a reference to the member pointer. It creates the window on first use, then calls aggiorna, show, raise and activateWindow. Reopening just brings the existing window to the front instead of creating a duplicate.

The two windows need different constructor arguments. The report takes the core and the `Messaggi` used for its message boxes; the Mohr window takes only the core. I branch on the type with `if constexpr`, so one body serves both windows instead of two copies of the create-and-show code. That means the main window has to keep `messaggi_`, set in the constructor after the fallback to its own MessaggiQt. It also has to declare the two pointers and getters, list both entries in the menu table, and enable them from `relazionedisponibile()`. A test should check that each entry opens exactly one window, that invoking it again reuses that window, and that a visible window refreshes after a new calculation.